Only the command-line client can add a line end to sent text, through --eol. Typing into the send box of the main app sends the text bare. Users of devices that expect CR or CR LF want a saved per-settings line end that both front ends apply. The --eol option should still override it for a single run.

Right now CCliRunner::SendInputLines adds the line end itself. It calls WithLineEnd(line, options_.eol, hexText), where hexText comes from settings_->HexSendData. The engine's send path, SendFromBoxNow, only calls sender_.SendData() and knows nothing about line ends. So the rule lives only in the CLI. The fix is to move it into the engine and back it with a stored SendLineEnd setting (0 none, 1 CR, 2 LF, 3 CR LF). A second CLI-only copy in the GUI would let the two drift apart. The engine then appends WithLineEnd(sendText, LineEndOf(SendLineEnd), hex) at send time. The box keeps the text as typed, so the history does not pick up line ends.

The CLI then passes raw lines to SetSendText. ApplyRunOptions writes *options_.eol into SendLineEnd only when --eol was given, which makes eol an optional. The settings record is read-only there, so the override never reaches the file. The CliEol enum collapses into a LineEnd alias, and ParseEol takes the optional. A test should set SendLineEnd to 3, press Enter on "ok", and check that the peer gets "ok\r\n" while sendText stays "ok". The expected record counts afterwards rise by one.